Opening a results store only to read it, as the run listings and the source side of `runs push` do, creates or migrates it as if to record. A mistyped path leaves a new empty store behind, and an older store gets rewritten just to be listed. Reads should leave the store untouched. They should say plainly when nothing is recorded at the location, read older schemas as they are, and refuse newer ones. Separately, `push` counts a run as already present when the destination has it under that id. A run pushed while it was still recording therefore stays half copied for good. Push should bring such copies up to date and leave runs that are still recording for a later push.

Today the `Store` constructor always calls `migrate()`, so every opening of a store behaves like a recorder. It makes the schema when there is none and moves an older one forward. For a reader that is the wrong behaviour. It creates a file, or tables on a server, where the user only meant to look, and it changes a store another program may be writing. Both `runs()` and `find()` build their SELECT from `runColumns()`, which lists every column in `kRunColumns`. That only works because migration guarantees all of them exist.

I want the caller to say what it is opening for. A `StoreAccess` goes through `openStore` to the constructor. `Record` keeps `migrate()`. Read calls a new `readVersion()`, which looks for `qd_schema` without any transaction or lock: through `sqlite_master` on SQLite and `to_regclass` on PostgreSQL. If the table is absent or empty, it throws `NoStore`, saying nothing is recorded there. A version above `kSchemaVersion` is a `StoreError` that tells the user to read it with a newer qdctl. I keep the version in `version_`, which defaults to `kSchemaVersion` for the recording path, and `runColumns(version)` substitutes NULL for any column whose `since` is later than that version. The alternative of migrating on read is exactly what I'm removing, and dropping the newer columns would change the shape of `Run`. A NULL keeps the positions and reads as empty. The SQLite opener also needs the access. For Read it should open read-only and refuse a missing file rather than create one. `openSqlite(path, access)` has to change alongside this.

For push, `has()` answers only whether an id exists. A run copied mid-recording matches that forever, and `copy()` returns false on a second attempt. I'm replacing `has()` with `held()`, which returns the run's `ended` and its count of readings as a `Held`. That is cheap enough to compare between both stores, and it catches both a run that has since ended and one that has gained readings. `copy()` now reports `Added`, `Updated` or `There`. When the insert finds the id already taken, it re-reads `Held` inside the same transaction. If nothing differs, it returns `There`. Otherwise it updates every non-id column from the given run, deletes that run's readings and figures, and reinserts them. Rewriting the whole run is simpler and more correct than appending the missing readings, because figures and end columns change too.

Two benches pushing the same run concurrently must not both rewrite it. On PostgreSQL I take `FOR UPDATE OF runs` on the re-read, so the second waits for the first commit and then sees equal `Held` values. On SQLite I'm counting on the transaction serialising writers, which still needs a check against how `Transaction` begins. If the re-read finds no row, I return `There` rather than guess.

In the push command, the source is opened with Read access. Runs whose verdict is RUNNING are skipped and reported, since copying them would only produce another half copy. A run whose `held` matches on both sides counts as there without calling `copy` at all, and updated runs get their own count in the output. Everything else that calls `openStore` must now pass an access.

Tests should cover several cases:
- Opening a missing SQLite path for Read throws `NoStore` and creates nothing.
- A store with no `qd_schema` is `NoStore`.
- A newer version is refused.
- An older-version store lists runs, with later columns empty, and its version is unchanged afterwards.
- Pushing a run, adding readings and an end at the source, then pushing again yields `Updated` with identical readings and figures.
- A third push yields `There`.
- A RUNNING run is not copied.